When a camera or NVR row deletes itself, for example on the session's delete signal, the lists that hold it are not reliably told first. An NVR item keeps a stale pointer to a deleted channel row, and the main row list cleans up from a half-destroyed object. Deleted rows should leave every list cleanly and the row count should stay right.

Today IotItem::deleteSelf and IOTNvrItem::deleteSelfTimer just call delete this. CloudRowList learns of it only through QObject::destroyed, and forget then static_casts the QObject pointer down to IOTNvrItem or IotItem. By the time destroyed fires, the derived parts are already gone, so that down-cast is on a half-dead object. IOTNvrItem's m_channelRows is never told at all when a channel row deletes itself, so it keeps a dangling pointer. My plan is to have the shared base, CloudRowBase, emit a signal while the row is still whole and only then delete it, all through one protected helper. Both row types derive from that base, so both delete paths can use it.

I keep the destroyed connection, because a row deleted along with its parent never emits the new signal. forget should then only compare pointers as QObject and never cast down. A self-deleting row reaches forget twice. The second call must find nothing, so m_rowCount drops only once. IotItem's destructor should also disconnect the name field, because ~QWidget deletes that field and its editingFinished must not reach finishRename then. Tests should check that a deleted channel is gone from m_channelRows, that the count falls by exactly one, and that no rename handler runs during teardown.